The agent startup test spells out its expected trace transcript as C++ string building: a lambda for the directory-monitor walks, a loop over four monitor machines, then many hand-concatenated lines for the mux, port-config policy and PPS waiter, plus a second inline list for teardown. Nobody can read what the agent actually prints without running the code in their head, and any trace wording change means editing concatenations. I want the startup and teardown transcripts kept as plain text that reads exactly like the trace output. The full order must still be checked, and updating them must be simple.

Today `StartsUpAndTakesEveryDirectory` builds `expected` piece by piece. The `walks` lambda produces three lines per machine: the walk signature, `handleInitialized`, then the walk signature again. A loop applies it to the strobe source, strobe sink, freq source and freq sink monitors. After that, a block of literal lines is inserted, running from `handleMuxConfigDir ... simulation is false` to the `smaRelaySw released` message. `EXPECT_EQ(trace.messages(), expected)` compares the whole vector. After `agent.reset()`, a second `EXPECT_EQ` checks seven "dropped" lines in creation order. The comparisons are right, but the expectations can only be understood by evaluating the code. A failure prints two long vectors that are hard to line up.

The signal fixture test has the same problem in a worse form. Its strobe-source expectations are built from `walk` and `dir` prefixes. The freq-source part checks only selected indices (`lines[0]`, `lines[4]`, `lines[10]`) plus a `trace.count` for the `g` line. So I want one shared helper under `support/Golden.h`, with `matchesGolden(messages, relativePath)`, that compares the whole ordered message list against a stored transcript. Here it replaces both `EXPECT_EQ`s with `agent/start.trace` and `agent/tear-down.trace`. In the signal test it covers `signal/strobe-sources.trace` and `signal/freq-sources.trace`, which makes the freq check stricter than the spot checks it replaces.

I considered flattening the vectors into literal string lists, or asserting only on substrings. Flattening keeps the C++ quoting and line-splitting noise. Substring checks lose ordering, and order is the point of the teardown check: the comment says the machines go in the order they were made. A golden file keeps full, ordered equality and reads like the real trace. The helper should return something `EXPECT_TRUE` can report usefully, ideally a line-by-line difference, so a failure is as diagnosable as the old vector dump.

Some edge cases need care. Several expected messages end in a trailing space, such as "cliConfig for the source was found " and "sourceStatus's configImageFile is ". The file format and the reader must keep trailing whitespace exactly and must not trim lines. They also need to tell a final newline apart from an extra empty message. Messages are one per line, which works as long as no trace message contains a newline; I still need to check that. A missing golden file should fail clearly rather than pass vacuously. The helper also has to find the files from wherever the test binary runs, so the build probably needs to pass in a data directory.

Beyond the helper, I need to add the include to each test file, write the golden files, and register them with the build. The golden content for start and tear-down must match the old expected vectors line for line: the same walk triples, the "handleInitialized" line for the empty port-config directory, the null `ppsCounter` message, and the seven drops in order. That way the test still pins down exactly the behaviour it did before. `trace.lines.clear()` stays between the two checks, so each file covers only its own phase.